The flashing station's tiles mislead the operator. Once a block has been flashed, its large result stays up after the block is taken away and while the next block is being flashed. A glance at the station can then credit the new block with the old block's result. Attempts the operator stops are counted as failures and drag down the yield. Closing the window during a flash stops every slot without asking. The totals count attempts, not blocks. In English, banners, counts and totals are still partly French.

The large banner should belong to the block that is in the slot now. An operator stop should be counted on its own and left out of the yield. The totals should count blocks. Closing during a flash should first ask, naming the slots whose blocks would be left unverified. All of this text should follow the current dictionary.

Today a tile has one verdict. Once `ResultShown()` is true the large banner keeps "BON" or "ÉCHEC" until the next final event. Nothing clears it when the block goes silent or a new serial starts to be identified. `AllShowAResult` in the station test relies on exactly that by checking `ResultShown()`. So the fixture itself assumes the banner outlives the block. Once the banner clears on removal, that helper would hang on the silent slot. I will make it ask whether the tile has ever counted a result, using `Good() + Failed() + Stopped()`.

The root cause is that the banner mixes two things: what happened last, and what the slot is doing now. I will keep them apart. The banner shows the phase under way, such as "EN ATTENTE", "IDENTIFICATION", "ENVOI", "REDÉMARRAGE", "VÉRIFICATION" or "COPIE". The last result is kept as a small recall in the reason text, and that recall carries the block's serial. Another way would be to grey out the old verdict. But a greyed "BON" is still a "BON" at a glance, and it does not say which block it refers to. Naming the serial does.

Operator stops get their own counter, `Stopped()` per tile and `StationStopped()` for the window. Their banner reads "ARRÊTÉ", and they count toward neither the good nor the failed total. The yield must then leave them out. With four stops and nothing else, the total shows "rendement -" rather than 0%. Block totals go by serial: `StationBlocks()` and `StationGoodBlocks()` are sets filled only for valid serials. That way a block tried twice counts once, and the wording changes to "2 bloc… sur 4". On the flasher side, a `writing_` set tracks which slots are in Sending, Restarting, Verifying or Copy. The close prompt lists those slots and warns that their blocks are "non vérifié". Answering "No" keeps the window and the station running. `StopStation` clears the set, so "stop all" never leads to a question on close.

There are edge cases. A silent block is also a failure, with its serial known, so its tile shows "EN ATTENTE" while its recall still says "ÉCHEC" with 30000004. The slot 2 failure happens with the block present and keeps the large "ÉCHEC". A block flashed a second time must not get the old "BON" for even one refresh. I cannot control when the window refreshes, so the test can only require that every banner seen is one of the phases. The close test must process pending events before closing. Otherwise `writing_` has not yet heard from the slots and no question would be asked.

Beyond this file, the tile needs the phase banner, the recall, the stopped count and the counts text, all taken from the dictionary. The event needs `SameBlock`, `TriedAgain`, `OperatorStop` and the block counts, and the journal lines should carry them too. The dictionary needs the new keys in both languages.

The tests should pin down several things. In the four-block run, slot 3 returns to "EN ATTENTE" and the recall names 30000004, with 2 good blocks out of 4. In a one-slot run, I step the held clock through a second block and check that no banner is "BON" until its own result arrives, and that `Good()` then reaches 2. Stop and close both count as stops, not failures, and closing asks first. An English run checks "GOOD", "FAILED", "WAITING", the counts text, "Last result: GOOD, block 30000001." and the "Since opening:" totals.